When a recording starts muted or idle, the phrase splitter treats the room's ordinary background noise that follows as speech for a long time. Its sense of what counts as quiet should survive stretches of pure digital silence, so that real speech is still found.

VoiceActivity keeps a running estimate of the quiet, m_noiseDb, which starts at quietestSpeechDb so speech from the very first frame is heard. Frames of digital silence, with samples within a few steps of zero, come from an idle or muted source, never from a microphone, yet they probably drag that estimate far down. Once the microphone delivers real room noise, that noise stands well above the lowered estimate and reads as speech until the estimate catches up. I will have VoiceActivity leave the estimate alone on such frames. The behaviour goes behind a constructor option that defaults to off, so other users of VoiceActivity keep their current results. PhraseSplitter turns it on when it builds m_voice.

The splitter tests need a case of 500 ms of zeros, then room noise at amplitude 250 (about 45 dB), speech, more room noise and more speech. Exactly one cut must come at 1800 + 100. The long-burst cases have to change as well. They began with zeros, which no longer lower the estimate, and the estimate creeps up through a steady tone. So I start them with low noise at amplitude 100 and use a louder 20000 burst, with a dip at 6000, to keep the expected cuts the same.